The local editor tests keep their own private copy of the code that encodes a QImage into a picture file, which duplicates what the shared test-picture header already does inside SolidPicture. Tests should share one encoder, and be able to encode any image they build, in formats such as ICO as well as solid colours.

Today the shared header has SolidPicture, which fills a QImage of one colour and writes it into a QBuffer in the requested format in one step. The encoding part cannot be used on its own, so the local editor test file has its own Encoded and Solid helpers that repeat the same QBuffer steps. I want to split the encoding out of SolidPicture into an inline function that takes any QImage and a format. SolidPicture then just fills the image and calls it, so its output stays the same.

I prefer this to keeping Solid in the editor test, because SolidPicture already covers every call that used Encoded(Solid(...)). Those calls become SolidPicture with the same sizes, colour and "PNG", and the editor test no longer needs QBuffer. The header comment should say that the run-time, application and whole-program tests all use these files, and it should list "ICO" among the formats. The existing size cases in AnOpenedFileSetsTheBoxTo280WideAndItsHeightByTheAspect check that the box still comes out the same size for each picture.